In web mode, fetching the start files and a prefecture's register runs file by file on the window's thread. The window freezes until every transfer finishes or times out, and the operator cannot stop it. A server that answers with something other than the data file, such as an error page, still replaces the good local copy. I want these download steps to keep the window responsive, show progress, and let the operator cancel. A data file that clearly is not what was asked for should be refused, and the older copy kept.

Today `MainWindow::download` calls `platform::WebDownload` directly with the work file and `m_timeouts`. `downloadStartFiles` makes two such calls for basho.dat and kanriken.ctl, then loops calling `WebDownload` itself for ken.ctl and dsc9999.jpg into the control folder. `downloadRegister` does the same for dantai.dat and each of `kRegisterFiles`. Each call blocks the caller until it returns or throws, and nothing inspects the body before it is renamed over the old file. So the UI is stuck for the whole step, and a well-formed HTTP reply with the wrong content becomes the new data file.

Threading and cancel belong in the window, not in `MainWindow`'s logic. So I am turning each step into a list of `platform::Download` entries and handing the whole list to a `platform::Downloader`. The platform side now has `runDownloads`, which goes in order, stops at the first failure, and honours a `CancelFlag` between files. `WebDownload` also takes a `BodyCheck` and a cancel pointer. `MainWindow` keeps a `Downloader*` that defaults to a file-scope `directDownloader`, which runs on the caller's thread, so tests and any non-windowed use behave as before. `setDownloader` lets the window put in its own downloader, one that runs off its thread behind a progress display. I pass the whole step rather than keeping per-file calls, so one progress display and one cancel cover everything, and a failure partway stops the rest. Sharing one static default across windows looks harmless, since the base `Downloader` holds no state.

`download` becomes `workDownload`, a const builder that pairs the address and `startup::workFile` with `store::dataFileCheck(workName)` from store/DownloadedFiles.h. That check applies only to files in the work folder. ken.ctl and dsc9999.jpg go to `startup::controlFile` with an empty check, because a jpg and a control file do not fit the data-file check. `startup::ensureWorkFolders` still runs before the list is built. Callers that catch `DownloadError` probably need a look, because the `Implausible` and `Cancelled` failures are new. A cancel should probably be reported differently from a network fault.

A test should install a recording `Downloader` and check several things. `downloadStartFiles` should pass exactly four downloads in order, with the expected addresses and target paths: checks on the two work files and none on the two control files. `downloadRegister` should pass dantai.dat first, then each register file under the sex folder, all with checks. A test should also confirm that the default path still downloads synchronously when no downloader is set.